The timeline strip's content view and its drag model each reach for the global current main project whenever they paint or handle a drag. They should work on whatever project the strip is given. Then the strip is not tied to a global, and it can be built and tested against a project of our choosing.

Today TimelineContentView calls SlideshowProject::currentMainProject() in paintEvent, drawSlides, drawBadgesOverLayers, drawLayerItems and drawSlideItem. TimelineDragModel does the same in its hit tests, drag beginnings, insert-state updates and putSlideBack. Both are hard-wired to one global. I want them to take a source for the project instead, a callable that returns a SlideshowProjectRef. It is a callable and not a stored project reference because opening another document replaces the project between drags, so each step has to ask again rather than keep a stale pointer.

I'll give the drag model the alias and take it first in its constructor. The content view's constructor takes the same type and keeps it as a member. Every place that constructs either one needs an update, and I still have to find those. drawSlides and drawBadgesOverLayers call the source without a null check, just as they called the global before. That is probably fine, since paintEvent returns early on null before reaching them. A test should build a view and a model over a fake project and check that drags and painting act on that project.